When the process exits while a run is still going in another thread, that run can go on to its next evaluation and look up the search method table after static destruction has torn it down. This gives a crash or undefined behaviour at exit. The table must stay usable until the process is fully gone.

Today `Search::methodTable()` keeps its table as a function-local static `std::vector<SearchMethodEntry>`. That makes it a static object, destroyed at exit in reverse order of construction. A run in another thread has no reason to stop when the main thread calls exit. If it reaches its next evaluation after the vector's destructor has run, it reads freed memory. Joining or cancelling every worker before exit would be the cleaner fix, but nothing here controls that shutdown path.

So I am making the table a reference to a vector allocated with `new` and never freed. It is still built once on first use, and initialisation of the local is still thread-safe. Its entries, order and the callers that take a reference stay the same. The small leak at exit is harmless. The file-lock holds registry gets the same treatment for the same reason, and other function-local statics that a live run touches probably need a look too. A test could start a search in a thread, call exit during it, and check that the process ends cleanly.